The user table is getting a hash index beside it so a $MyINFO no longer walks every slot. The user-table fuzzer only sorts and checks field bounds, so a stale or broken index would pass unnoticed. The fuzzer should trap whenever the index misses a present user, before or after the sort.

Right now the fuzz entry point feeds each message, calls sort_users once, and then only checks that every present user has a non-empty, terminated name and share. Once find_user goes through the index, the failures I care about are an entry left behind on $Quit, a slot added without being entered, or a sort that moves users without rebuilding the index. None of these breaks a name field, so today's checks would not catch them. I want the check at two points. Before the sort it tests the incremental index_add and index_remove path. After the sort it tests the rebuild.

So I loop twice and call sort_users only on the second pass. Each pass walks every slot, requires find_user(name) to return that same slot for every present user, and counts present slots against g_state.user_count. The count check traps when user_count drifts away from the table. The existing field checks stay after the loop as they are. The hub fuzzer's check_tables gets the same find_user check. The unit test compares the table against a plain model step by step.